When the user passes a -levels table that does not match the contour lines of the input (levels that no pixel carries, or contour altitudes missing from the table), the tool should still finish but warn on stderr. Otherwise the mismatch goes unnoticed and the zones come out filled instead of interpolated.

I want the geo command to keep running, with status 0, when the -levels table and the contour data disagree, and to tell the user on stderr. There are two cases. In the first, a table is given as "300 600 25" and no pixel holds 300 or 600, so the zones tied to those levels can only be filled, not interpolated. In the second, with "325 575 50", contour pixels carry altitudes that are not in the table at all. A hard refusal would be too strict, since the output is still usable. Keeping quiet is what goes wrong today. The warning must come through even with -q, so quiet mode has to mute progress output but not warnings. I still need to check how the code handles that now.

The test runs the colinas GeoPackage at -tr 10 10 into a.tif and b.tif. For the first case it pins the exact message, listing the missing levels separated by commas and ending in one newline. For the second case it only checks for the key phrase, so the wording around it can change later.